When a PDF source is deleted by name, the cache of open PDFs still holds documents under that name. Later lookups can return a document whose source is gone, and its file stays on disk. Deleting a source should drop every cached document with that exact name and remove its file. Documents with other names, including names that differ only in case, must stay.

Today the open-PDF cache only supports appending, finding and clearing everything. FindOpenPdf walks the cache and returns the first wrapper whose ReferenceName equals the wanted name. An existing test shows the cache can hold several wrappers with the same name. Deleting a source goes through IPdfSourceList::DeleteSource and never touches the cache. I'll move the name comparison into a small HasName helper that FindOpenPdf also uses. Then I'll add an eviction that erases every matching wrapper with std::erase_if, rather than repeatedly finding and removing the first match. A DeletePdfSource helper calls DeleteSource and then evicts by the same name, whatever the HRESULT. Callers that delete sources directly probably need switching to it, and that still needs a look.

A null name, or no cache yet, does nothing. Matching stays exact through WideView, so it is case-sensitive. The test should cache two wrappers named pdf_7 and one named pdf_8, built with Open(..., true), and evict pdf_7. It then checks that no pdf_7 is found and that a.pdf and b.pdf are gone, probably removed when the wrapper is destroyed. It also checks that pdf_8 and c.pdf survive, and that evicting null or "PDF_8" leaves pdf_8 in place.